When a study finishes in the window, the plots are re-shown for that study. The measured curve the user overlaid, if any, is lost. The window should remember which measured-data file was last chosen, so that the overlay can be drawn again with the study's curves.

Today QtUi::FileDialog either hands the request to hooks.file or runs the Qt dialog inline. It returns the path and keeps nothing. The main window's runner-finished handler wants to pass the study's measured curve to the live-curve view, so it needs the path that ExperimentalOverlay opened. I'll move the dialog body into a private ShowFileDialog. FileDialog then takes its answer from whichever source applies and records it in a public lastMeasuredData. It records only when the request's kind is FileKind::MeasuredData and the answer is present and non-empty. Recording in one place means the test hook and the real dialog behave the same way.

A cancelled or empty choice leaves the previous value alone. That is why the window also checks the legend for hollow entries before using it. Parameter-file and other non-MeasuredData requests must never touch it. A test should drive the hook with MeasuredData, with another kind, and with nullopt or "", then check lastMeasuredData each time.